When a run is killed while placing its output files, the older file it had moved aside under a ".tmp" name gets deleted as a stray temporary by the next run. If the new file had not been placed yet, the job loses its previous result entirely. The next run should put that older file back into its empty place and report this. Otherwise it should remove the file and name it as an older file kept aside, not as a temporary.

Today keep_aside uses with_new_name_beside, which always builds "<path>.tmp<tag>". So an older file kept aside is indistinguishable from a temporary the run was writing. After a kill, remove_stale_temporaries matches both through is_temporary_of_job and deletes them. The worst case is a .best or .res that was moved away before the new one was placed. I'll make with_new_name_beside take an infix and use ".old" for keep_aside and ".tmp" for create_temp_beside. The suffix parsing then becomes a shared helper that reports which infix a name carries, and is_temporary_of_job accepts both. A separate predicate would repeat the job/suffix/tag checks. Kept-aside names are still covered by the rule that no suffix ends with another.

StaleFile then needs a put_back name and a kept_aside flag, so report_stale_temporaries can say "Put back" or "Removed" with a distinct wording and warn on failure. Putting back must happen only when the original name is empty. The failing-calls test that looks for ".tmp" has to look for ".old". Tests should pin both outcomes: put back into an empty place, and removed when a newer file already sits there.